The block level calculation in blockLevel ends every block with a double-precision division by the frame count, and that division's latency lands on the hot audio path. Blocks are usually a power of two in size, so we want that common case cheaper. The 0–127 level it produces must stay exactly the same, bit for bit, for every block size and input.

Right now blockLevel forms gain × 889 × sum in double and divides by frames. Then it rounds to float, sends silence, negative gain and NaN to 0, and truncates. The division is the last step, so its latency is paid in every block. When frames is 2^k, multiplying by 2^-k gives the same result, because 2^-k is exact in double. Both operations then round the same exact quotient once, provided the result stays normal, which it should at these magnitudes. So I can detect a power of two with n & (n − 1) == 0 on the unsigned count, find k with __builtin_ctz, and look the factor up in a constexpr table holding 2^0 down to 2^-31. Any other size still divides. A plain reciprocal multiply for arbitrary frames is not an option because it rounds twice and can shift a level step.

frames ≤ 0 is already rejected before this point, so ctz never sees zero, and 2^31 cannot arise from a positive int32_t. A test should recompute the old division-based formula. It should compare against blockLevel for every frame count up to 4096, using sums on and just beside the step edges, with a couple of gains. That pins down the bit-for-bit claim for both the power-of-two and fallback paths.